Today, every held sensor file in a reading pass is read with its own hand-off to a worker thread. A pass over many hwmon-style files therefore pays one hand-off per file. I want a pass to read all its held files together in a single hand-off. The per-read time budget must stay the same. A file that hangs must still fail and be let go, and a file changed after a pass was read must show in the next pass.

Right now tBoundedReads offers only Read, which queues one job per file. A worker picks the job up and the caller waits with a budget. Under tHeldFiles this means each file of a pass costs its own queue, wake and wait. I'll add ReadEach to the header, taking a vector of per-file entries. Each entry holds the file, the shared IFileRead, the buffer, ok, and an asked flag. One worker reads the entries in order under one budget. I'm not fanning the entries out across workers, because the point is fewer hand-offs and no extra threads. A file that is already stuck from an earlier read fails without being asked. When a read times out, that file is marked stuck as Read would do. The files after it stay unasked (asked false), so the caller can read them singly rather than condemn them.

tHeldFiles needs to know when a new pass starts, so I'm exposing CurrentReadPass. It returns a per-thread pass number counted from 1, or 0 outside any pass. At the first read of a pass, tHeldFiles runs the batch, and the pass's later reads return what the batch read. The batch only runs with at least two files held. The test should pin down three things: a file changed after the batch still returns the batch's content within that pass, the next pass sees the new content, and a removed file is dropped only in the pass that finds it gone.